The coverage check for a floor reports false gaps and overlaps on meshes whose fields have corners lying on a neighbour's slanted side. The corners come in as doubles and are only on that side up to rounding. After they are snapped to the integer clipping grid, they fall visibly off it, and slivers appear. A mesh that fully covers its slab, with no overlap, should report zero gap, overlap and outside area, while a real missing or duplicated field should still show up. This matters because false alarms make the report untrustworthy.

Today the clipping grid moves the coordinates to the lower left corner of the picture and scales them by a power of two. The constant `campo_intero` is 2^29, so the largest coordinate stays below that. The comment says this gives a grid finer than a millionth of the floor's size. That sounds ample, but it is coarse next to the doubles the mesher prints. A corner set at some height along a shared slanted line gets rounded to a grid point that can sit measurably on one side of the neighbour's edge. Clipper then produces thin gap or overlap pieces. The fix is a grid about as fine as the input doubles: 2^50. A corner on another field's side then stays on it within a few units of the last digit, and any sliver is far below what the report shows.

Raising the scale breaks the exactness of `crossing`. Its comment relies on scaled coordinates of at most 30 bits, so products fit the 64-bit mantissa of a long double. With 51-bit differences the products need more, so I switch the `side` orientation test to `__int128`. I mark it with `__extension__` to keep pedantic builds quiet. That keeps the sign decision exact. Clipper itself does exact 128-bit arithmetic at this size. Other places that assume the old bound probably need a look, such as `shapes_of` or the `Grid` conversion. The origin comment now says "everything drawn" rather than the picture.

The tests should generate slanted column meshes for several seeds. A full mesh must give zero gap, overlap and outside within 1e-9 of the slab. Dropping one field must give exactly one gap of its shoelace area, and duplicating one must give one overlap. The fixture's `num` needs 15-digit precision so the printed coordinates keep the rounding that triggers the problem.